The crypto module offers SHA-256 and sealed boxes, but nothing that hands out raw random bytes. Code that needs fresh nonces or secrets the program makes up itself has no way to get them from the system's cryptographic source. Such a facility is wanted on both POSIX and Windows, with failures reported rather than ignored.

Today the crypto header declares SHA256, SHA256Hex, Seal and Open. Seal already draws its 12-byte nonce from the system random source: BCryptGenRandom on Windows, and on POSIX probably the lazily loaded libcrypto. That source is not exposed on its own. I'll declare a RandomBytes(count) that returns a Result<std::string>, backed by the libcrypto function table on POSIX and by BCryptGenRandom with the system-preferred RNG on Windows. Loading failures pass through as errors, and a generator failure returns "random: generator failed". A count of zero skips the call and returns an empty string. Both the int and the ULONG casts of count assume a reasonable size, which is worth keeping in mind.

In this test file I'll add a test. Zero bytes give "". Two 32-byte draws differ, and the first succeeds and has the right size. A one-megabyte draw contains every one of the 256 byte values, which catches a stuck or zero-filled source without relying on a statistical threshold that could be flaky. That test needs <algorithm> for std::all_of and <iterator> for std::begin/std::end.